The payment/change dialog takes the bill's figures and keeps the discount, received amount and change as plain doubles. Callers already hold exact money values and round-trip them through floating point. The dialog should take and hand back exact money amounts, to the cent, so charges carry no binary remainders.

Today Cambio::llenar takes five doubles, and TotalCobrar, descuento, recibido and cambio are doubles. Internally the class already converts to Dinero and does its arithmetic in centavos, for example subtracting the discount from totalAlMostrar_. So every caller pays twice. The monthly payment screen and the command-line pagarMensualidad call aDouble() on the cuota's montos to fill the dialog. Afterwards they call Dinero::desdeDouble on recibido, cambio and descuento to build the CobroMensualidad. I want llenar and those public fields to be Dinero throughout, with mostrarTotal also taking Dinero. Doubles then remain only at the edges: parsing typed text in numero() and formatting through a small helper that wraps FormatearNumero.

Every call site has to move. The Qt tests should pass Dinero::centavos or Dinero::pesos, with Dinero() for zero. The unit test fixture can keep a double-friendly helper that converts through desdeDouble. The tests should pin exact Dinero equality for the discount, for example Dinero::pesos(500), instead of EXPECT_DOUBLE_EQ. The formatted captions, such as 500.00 and 11,400.00, must stay unchanged.